The trends file can be written whole only by replacing it, and lines are added with appendLine, but there is no way to make the file for the first time without clobbering one that another process has just made. Several processes may start the file at once. The header must land whole, and an existing file, link or directory at that name must never be touched.

Today the SafeFile layer has replace(), which writes a temporary beside the target and renames it over whatever is there. That is exactly wrong when two processes race to create the trends file: the second replace silently discards the first one's file, along with any rows already appended. Opening with O_CREAT|O_EXCL in place would avoid clobbering, but it exposes a half-written header to a concurrent reader or appender. So I keep the temporary-then-publish shape. The temporary is written, fsynced and closed, and then linkat gives it the target name. Unlike rename, linkat fails with EEXIST when the name is taken. It also does not follow a dangling symlink at the name.

Afterward I unlink the temporary in every case. EEXIST counts as ok() with created false, and any other failure is returned. The folder is fsynced after a successful link. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING gives the same outcome. createTrendsFile wraps the new call. Tests should pin the created flag for a free name, a regular file, a dangling link and a directory, check that existing contents are untouched, that nothing appears at a link's target, and that no temporaries are left behind.